The window icon code, currently `ui/icons.cpp` and `ui/icons.h`, is moving under `ui/qt/`. The icon-render tool still includes the header from its old location and mentions the old path in its comments. It needs to point at the new path so the tool keeps building. The tool's `--check` comparison of the SVG against the window icon also has to keep working.

The tool is velotrax-icon-render. It renders dist/velotrax.svg into PNGs at the requested sizes. With --check, it confirms that the SVG drawn at 32 x 32 matches the window icon painted by the UI code. It reaches that painting code by including "ui/icons.h", and its header comment names ui/icons.cpp as the reference. Once the icon files live under ui/qt/, that include no longer resolves and the comment is wrong. The fix is to include "ui/qt/icons.h" and update the comment to match.

I am not adding an extra include path or a forwarding header at the old location. That would hide the move and leave two names for one file. The functions the tool calls from the header presumably keep their names. I still need to confirm that, along with the build rules that list or link these sources. A build of the tool, followed by a run of --check against the current SVG, should show the link to the window icon still holds.